The save dialog carries state from one use to the next, although the program is meant to store nothing between runs. Qt's file dialog remembers the last folder, its history and its layout in a settings file in the user's configuration. The next dialog can then open there instead of in the folder the program asks for. The dialog also fails for folders whose names are not valid UTF-8: it cannot open them, and the path it returns is not the file's real name. Each save dialog should open exactly in the given folder. Nothing should be written into the user's home, and folder names of any bytes should work.

Today `saveDialog` turns `defaultPath` into a `QString` with `qs`, builds a `QFileInfo` from it, and decides between the whole path and its `absolutePath()` by whether the path ends in a slash or backslash. It hands the file name to `selectFile` and returns the chosen path with `path.toStdString()`. This causes two separate problems. First, `QFileDialog` keeps its own memory: it reads and writes last folder, history and layout through `QSettings` under the organisation "QtProject", and that memory can override where the dialog opens. Second, everything passes through Unicode text, so a folder whose bytes are not valid UTF-8 cannot be named to the dialog. `toStdString()` also yields UTF-8 rather than the file system's encoding of the name.

For the settings, I can't just avoid creating settings myself, because the dialog creates them internally. Instead I point every `QSettings` path, for both `NativeFormat` and `IniFormat` and both user and system scope, at /dev/null. Nothing can be created under it and nothing is read from it. This happens in the `QtDialogs` constructor, which probably runs before any dialog exists; that ordering still needs a look. On each dialog I also call `setHistory({})`, so even an in-memory history from earlier in the run does not leak in.

For the names, I split `defaultPath` at the last '/' as bytes, not as text. With no slash the folder is "." and the whole string is the proposed name. The name is decoded with `QFile::decodeName`. The folder goes into a small RAII helper. If decoding and re-encoding the folder gives back the same bytes, the helper just uses the decoded name. Otherwise, on Linux, it opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and gives the dialog /proc/self/fd/N, which Qt can name. The descriptor is closed when the dialog call ends. Elsewhere, or if the open fails, it falls back to the decoded name.

The returned path then has to be mapped back. If it starts with the proxy name, and the next character is either the end of the path or a '/', the proxy prefix is replaced by the original folder bytes. That boundary check matters, because fd/3 must not match fd/30. I strip trailing slashes from the folder first, but never reduce "/" to nothing, to avoid a doubled separator. Paths outside the proxy, for example when the user navigated elsewhere, are encoded with `QFile::encodeName` rather than `toStdString()`, so they match the file system too. The "folder does not exist" check keeps working on the dialog's own path. An empty proposed name is simply not selected.

The helper must not be copyable, since two copies would close the same descriptor. Its lifetime must cover the whole dialog loop, including `realPath` after acceptance. A const local declared before the `QFileDialog` does that.

The test must pin down both outcomes. It runs with a fresh temporary HOME and XDG_CONFIG_HOME, set before the application starts. In a first dialog, the user moves to another folder and saves there; the returned path should be that other folder plus the typed name. A second dialog given the original path must open in the original folder, not the one last visited. Afterwards, the temporary home should contain no files at all. A case with a non-UTF-8 folder name, checking that the returned path carries the original bytes, would be worth adding as well.